The scripted HTTP test server builds the entire response body in memory before sending anything whenever a route asks for a body of a given size. For the endless-answer case, which asks for 256 MB, that can take long enough under ThreadSanitizer on a loaded machine that the client hits its time limit without receiving a single byte, and the test fails intermittently. Sized bodies should start arriving promptly no matter how large they are. The headers, the Content-Length value and the trickle and slice behaviour should stay as they are.

Right now `answer` builds `body` first: either `std::string(route.body_bytes, 'x')` or a copy of `route.body`. Only after that does it write the head. It then sends the body a byte at a time when `trickle_ms` is set, and in 16384-byte slices otherwise. With a huge `body_bytes`, allocating and filling that string is the slow step, and nothing goes out on the socket until it finishes. A client with a deadline can give up while it waits. The content of a sized body is only ever 'x', so nothing is gained by building it whole.

My plan is to keep one static 16384-character block of 'x' and send from it over and over. A literal body is read from `route.body` in place, so it is no longer copied. I work out `size` up front from `body_bytes` or `body.size()` and use it for Content-Length and as the loop bound. A small lambda `bytes_at(at)` gives the filler's start for sized bodies and `route.body.data() + at` for literal ones. This works because no read from the filler is ever larger than its length. A slice is at most `filler.size()` and a trickle read is one byte. Setting the slice step to `filler.size()` ties those two together. Because `body_bytes` can be large, I move the counters to `uint64_t` and cast the slice length back to `size_t` after the `min`.

Edge cases: a zero `body_bytes` falls back to `route.body`, as it does now. A final partial slice sends `size - at` bytes. `no_length` still leaves out the header. A test should check that a very large sized route delivers its first bytes quickly, and that sized and literal bodies both arrive with the correct length and content in trickle mode and in slice mode.